A short resource description can ask for millions of tree items. One example is a thousand iconstable lines that each ask for 4096 icons. Each table's count is already cut on its own, but the tree as a whole has no ceiling. Memory and work grow without bound from a tiny text file. The tree should have an overall size budget. Reaching it should be reported in a single warning that names the limit, and the result must still be a well-formed tree. The walk should still find where the bin ends.

The builder now caps huge per-table counts with a warning, and the test just before this one checks that. Nothing limits the sum across tables, though. Nested iconstable elements under one group multiply into a huge node vector. The fix needs one tree-wide node budget, which I'll expose as kMaxTreeNodes so the test can compare against it. Node creation stops exactly at that size, and one warning is emitted the first time the budget is hit. I don't want a warning per refused node or per table, because with a thousand tables that floods the report.

Stopping at the budget has to leave the tree consistent. Every node's parent must be an earlier index, and no dangling parent indices or half-attached children are allowed. After the budget is reached, later elements are dropped entirely. The late pictable and img do not attach, and the root keeps only its one group child. The trailing bigicons iconstable must also not set the anchors, so bigIconsNode stays kNoNode. Anchors pointing at nodes that were never created would be worse than none.

The line walk itself must not abort at the budget. It has to keep scanning so binEndLine still lands on the closing bin line. Callers probably rely on that line to find following bins. So the budget gates node creation and anchor recording, not parsing. The test pins the node count exactly at the budget, a single warning containing the number, parent ordering for every node, one root child, no bigicons anchor, and binEndLine equal to the last line.